Every layer carries a full display transform and all its filtered, bordered and shadow cache fields inline, though most layers are never turned, scaled, bordered or shadowed. I want layers to keep a transform and those caches only while they actually use them, and to drop them once the layer is plain again. A layer shown with a transition must still come out right. It must look exactly as it did before it was hidden, keep its own rotation and scale, and hold nothing of the transition afterwards. Otherwise layers waste memory or come back drawn wrongly.

Today qmLayer holds a DisplayTransform by value, and each LayerImageState holds its filtered and bordered triples, the shadow alpha map and the border offset and size inline. I am moving the transform into a heap record that is null while it equals PlainTransform(). Reads go through LayerTransform, and writes go through SetLayerTransform, OwnLayerTransform and TrimLayerTransform, so a plain layer allocates nothing. The caches move into a per-state record that is built lazily and freed when it empties.

The risky path is the transition. While the frames run, the layer is drawn through the plain transform and a display state of its own. The transition therefore has to put the layer's own state and transform aside and give them back at the end. I keep that in a hold with a transform pointer, where null means the plain one. That way a plain layer never gets a record just to be stashed. I don't copy the transform by value into the transition, which would mirror the old inline layout for no gain. At the end the layer must end up with a record only if its transform is not plain, and the hold must be freed and cleared. I still need to check every other place that read or wrote layer->transform directly, the render and removal paths among them. Each has to go through the new accessors, and edits made through OwnLayerTransform need trimming afterwards.

The test I'm adding in this file covers a plain case, one rotated by 30, one with scalex 1.5, and one at rotate 200 with anchors at 0.5. It runs each case through effects 32 and 116 with forcerealtimelayers set. After ShowLayerFX returns it checks four things. The hold must be null. The rotate and scaleX must be read back exactly. The transform record must be present exactly when the transform is not plain. The snapshot must equal the one taken before HideLayer, and the test first confirms that the hidden frame really differed from it.